The GUI test that catches cut-off captions has its own private copy of the rules for how wide a label, check box, radio button, push button or group box title must be to show its text in full. The application's dialogs cannot use those rules when they size themselves, so the test can only report truncated text and cannot help prevent it. The width rules should live in one shared place in the GUI base code, used by both the test and the dialogs, so the two can never disagree.

Right now the test's anonymous namespace has two width helpers. PlainCaption turns a mnemonic caption into the text that is actually drawn: "&&" becomes one "&", and a single "&" disappears. NeededWidth returns the width a control needs for its text, or -1 when there is nothing to check. For labels it uses sizeHint and skips empty or word-wrapped ones, since wrapping labels are judged by height. Check boxes and radio buttons with text also use sizeHint. Push buttons use the font advance of the plain caption plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. Group boxes use the title advance plus 16. CutOffTexts compares w->width() against that value.

I want dialogs to be able to grow their widgets to fit their text, and that code needs exactly these rules. Copying them into production code would let the two copies drift apart, and the test would then check one rule while the layout followed another. So I'm moving the logic into gui/base/FitTexts under the name TextWidthNeeded, and the test includes that header. This also lets QStyle come out of the test's includes. The shared function must keep the same contract: -1 for controls without text and for wrapping labels. The push-button formula has to stay the same, and so do the group-box padding of 16 and the '&' handling, especially the "&&" case.

The FitTexts header and source still have to be written and added to the build. The shared helper may also need its own PlainCaption, either exported or kept internal. After the move, CutOffTexts should report the same problems it reported before. A small unit test on the caption stripping would be useful: "&File" should become "File" and "A && B" should become "A & B". A button whose width is exactly the needed value should not be flagged, because the comparison is strict less-than.